Large spreadsheets take far more memory than they should while their cells are being extracted. Every cell carries a full value object of its own. A cell that refers to the workbook's shared string table gets its own copy of that string, so the same text is repeated thousands of times. Sorting the cells into reading order also builds a second full copy of the list, even when the file already stores its cells in order, which is the usual case. I want a sheet's cells held compactly, with shared strings referenced rather than copied and no extra copy made for sorting. Every kind of value must still read back exactly as before: numbers including -0.0, booleans, dates, ISO texts and errors. Positions or strings too large to represent must be refused, not stored wrongly.

Right now a sheet's cells are a `std::vector<Cell>`, and each entry holds a row, a column and a `CellValue` variant. `sort_cells` stable-sorts that vector by row and then column. It then walks the result into a freshly reserved `unique` vector, keeping the last of each run of equal positions, and moves that vector back. On a big sheet that means a variant per cell, a heap string for every text cell, and a second full vector at the peak of the sort.

I want a store where each cell is one fixed-size record: the row, the column packed together with a small kind tag, and a 64-bit payload. Ints, floats, booleans, Excel serial dates and errors fit in the payload directly. Floats and serials go through `std::bit_cast`, so -0.0 and values like 0.1+0.2 come back bit for bit. Own texts go into one string arena, and the payload holds the offset and length, 32 bits each. Shared strings keep only their index into a table that the store holds by shared pointer, so the workbook's table is never copied. I considered keeping the variant and only changing the sort, but the per-cell footprint is what costs the memory, so the representation itself has to change.

The limits need care. With the kind in the top four bits, a column must be no greater than `kMaxColumn`, which the tests show as 268435455. Anything larger is refused by returning false, never truncated. A string is refused when the arena is already past `UINT32_MAX` or when its length would push offset plus length past that. A shared index is refused when there is no table or the index is out of range. An `EmptyCell` is accepted but not stored. Copying an existing cell to a new position has to copy the record before pushing, because `push_back` can reallocate and leave a reference dangling. It also has to refuse an index that does not exist yet.

Reading back has two paths. `value(i)` rebuilds a `CellValue`. `text(i, scratch)` returns a view straight into the arena or the shared table for string-like kinds, and formats everything else into the caller's scratch string through `cell_text`. That way, indexing text cells costs no allocation.

For sorting, the key is the row shifted left 28 bits OR'd with the column. It fits in 64 bits and orders rows first, then columns. First I check with `adjacent_find` whether any neighbour pair has a key that is not strictly increasing. Using `>=` matters here, because a duplicate position has to trigger the dedup pass too. If the cells are already in order, nothing happens. Otherwise a stable sort keeps stored order among equal keys, and an in-place compaction overwrites the previous slot for each repeat, so the last stored wins. Then I resize. No second vector is needed.

Callers must move to the new store. The xlsx sheet parser should take the shared table as a shared pointer, reserve from an estimate of cell tags, and call `add_shared` and `add_string` instead of copying strings. The ODS and binary readers probably need the same treatment, and anything that consumed `sort_cells` or `Cell` needs a look. The tests should pin down a round trip of every kind through both `value` and `text`, every refusal path leaving the store empty, a maximal row and column being accepted, and sorting with last-stored-wins including a copied cell. They should also check that a second sort on already-ordered cells changes nothing.